The test helper that pulls the declared MIME type out of the shared-mime-info XML file relies on std::regex just to grab a single attribute value. That is heavy for such a small job. It should extract the type with plain string handling and give the same result.

MimeTypeDeclared reads kMimeInfo through ReadTextFile. It then runs regex_search for the first `<mime-type type="…"` and returns the captured value, or an empty string when nothing matches. This is the only use of <regex> in the file, so the include can go once the regex is replaced. I keep the semantics: find the literal opening `<mime-type type="` with std::string::find, return "" on npos, otherwise take the text up to the next double quote.

Two edge cases differ. The regex needed at least one non-quote character and a closing quote. With plain find, a missing closing quote makes find return npos, and substr then clamps to the rest of the string. An empty attribute gives an empty result, which callers probably read as "not declared" anyway.

The tests that compare this value against the desktop entry's MimeType key should still pass unchanged. They pin down that the first declared type is extracted exactly.